A single-precision (r4) column whose text is a finite number too large for a float currently reads back as infinity. It should be treated as unreadable, giving an empty value, as other bad text already does. Silently turning an overflow into infinity corrupts data.

In typedValue, the float branch takes readFloat's double and, for an r4 column, narrows it with double(float(*d)). A finite double whose magnitude is above the largest float becomes ±infinity when narrowed. The result looks like a real infinity in the file, when the text was really just out of range. I want such values to give an empty QVariant, the same as text that does not parse. I check std::isfinite on the value first, so a genuine infinity or NaN in the text still comes through unchanged. I compare against std::numeric_limits<float>::max() using std::fabs. Non-r4 columns return *d directly, which makes the branch simpler. Values just above the maximum that would still round down to it in float are probably rejected too, and that edge needs a look. I may need to include <cmath> and <limits>.

While here, the bin.hex branch builds a whitespace QRegularExpression on every call. I make it static like the hex pattern beside it. Tests should cover r4 with "1e39" giving empty, "-1e39" giving empty, and "3.4e38" giving a finite value. An r4 infinity written in the text should stay infinite. An r8 column given 1e39 should keep the value, and wrapped hex with spaces should still decode.